In a short window (800 x 600) the sign-up page's seven fields are taller than the room left for them, so the Sign Up button falls below the fold and the user has to scroll to find it. The fields should scroll by themselves while the button stays visible under them. When the window is tall enough, the whole form should show with nothing clipped.

Today VerticalScrollColumn decides whether it scrolls by walking up its parents. If any ancestor is another VerticalScrollColumn, isNested() says yes. The scroll bar then turns off and content layout requests call updateGeometry() so the outer column grows to fit. The sign-up form sits inside the auth page's own column, so it is nested: it grows to its full height, and the button placed inside it moves with it off screen. To keep the button in view, I need an opt-in, setScrollsOnItsOwn, that makes isNested() return false even when an enclosing column exists. I'd rather not change isNested()'s parent walk for everyone, because other pages rely on being flattened.

An own-scrolling column still has to ask for its full height. QScrollArea's default sizeHint caps the height at a modest value, so the form would look squeezed even in a tall window. So sizeHint reports the content's height plus twice frameWidth(), and the layout gives it less only when the page is short. The content's LayoutRequest must still call updateGeometry() in this mode so the hint tracks fields growing with error messages. Setting the flag also resets the scroll bar policy. In SignUpView the button moves out of the scroll content into the outer layout below it, with spacing 0 and an 8 px gap. Tests should check at both 800x600 and 1280x800 that the Sign Up button shows whole in the first view with nothing scrolled.